Deleting a finished weighing tells no outlet about it. A webhook subscriber that received the stored weighing never learns it was deleted. Deletions should reach the outlets inside the same operation as the deletion, so the notice goes out only if the delete commits. If notifying fails, nothing should be deleted.

Today delete_finished_weighing takes only the station and the key. Inside its journaled operation it deletes the weighing and its entries, reverses the stock change, and commits. Edits already have an in-operation hook, within_edit on StoreHooks, which lets a corrected document go out with the edit or not at all. Deletion has no such hook, so outlets such as webhooks have no way to stage a line for it.

I'll add an optional callback parameter that defaults to empty. It takes the record and a WeighingChange, and I call it for each removed record with WeighingChange::Deleted. The call comes after the stock is undone and before op.commit(). If it fails, I return that failure, the commit never runs, and nothing is deleted. I'm passing the change kind instead of adding a deletion-only hook so that edits and deletions share one signature. That means StoreHooks' within_edit and the outlets' stage_correction become within_change and stage_change, and the outlets and the main window context gain a within_change. Callers that pass no callback should behave as before. Tests should check that a deletion stages one line per removed record with the Deleted change, and that a failing callback leaves the weighing and the stock untouched.